When the program starts in a folder that can be entered but not listed, or in a folder that no longer exists, the first showing of the main window fails. The window never appears, and controls such as the filter combo box are left empty. Start-up should never end the program because of the current folder's state. The window should come up showing whatever it can, and the access error should be reported once, after the window is on screen. Modal forms should behave the same way.

Right now TForm::Show calls HandleNeeded first. If a control's CreateWnd throws, for example a file list that cannot read its folder, the exception leaves Show before ApplyTabOrder, PlaceAtFirstShowing, SetVisible and Widget()->show run. So the form is never displayed. ShowModal has the same weakness. If Show throws, the exception escapes, and modalLoop_ probably keeps pointing at a QEventLoop that has gone out of scope while the modality stays ApplicationModal. I am making TWinControl::HandleNeeded create all children and then rethrow the first failure. In Show, I catch that failure, finish showing the window, and only then rethrow. Swallowing the error instead would hide a real access problem from the user.

ShowModal must not let the exception pass through while the loop is set up. When the window is visible, it queues a zero-delay timer on the loop that rethrows inside ui::Dispatch, so the default handler reports the error while the modal loop runs. After the loop, it clears modalLoop_ and resets the modality. If the window never became visible, it rethrows only after that cleanup. TApplication::Run needs the matching treatment around mainForm_->Show. DriveList should not revert its shown drive when the directory list actually moved. The tests should chmod the folder to 0311 and check three things: the form shows, the filter combo still has its items, and exactly one "File access denied." message appears. They should also check that a current folder deleted before start still brings up the window.